When capturing tests on the charts page, the plot shows only the series and the shaded span of a selected test. The capture's lower and upper limits, its start and end levels, and each test's peak do not appear on the plot. The operator has to read them off the capture panel and compare them by eye. I want the limits drawn over the strain-gauge series, with the band between them shaded. The start and end levels should show while the capture is armed. Each finished test's peak should be marked with its value and unit. The plot should repaint only when any of these actually change.

Today the plot widget knows nothing of the capture rules. It has a history, visible series, value and time ranges, and one optional highlight pair. setHighlight stores the new range and calls update() unconditionally. The charts page re-applies capture rules on every edit, so pushing guide data through the same kind of setter would repaint on every keystroke, even when nothing changed. I want one value type holding the two optional limits, the two optional levels, and a vector of peaks, each with time, value and preformatted text. It gets defaulted operator== so the setter can compare it and return early. Passing one aggregate is better than a separate setter per item: the page builds the whole picture in one place and the widget makes a single comparison. I also give setHighlight the same early-return check and add a const accessor so tests can inspect the guides.

Drawing comes in two passes inside the existing clip. The band, limits and levels go under the series, so they don't hide the trace. The peaks go over it. The band only makes sense when both limits are set, and either line alone still draws. A peak outside the visible time span or with a non-finite value is skipped. Its label is clamped horizontally inside the plot and flipped below the marker if it would leave the top. The text is formatted by the page, with its decimal separator and unit, so the widget stays unit-agnostic. Interrupted tests are left out because their peak may still be coming.

The page rebuilds the guides after applying rules and after showing results, with levels only while armed. A test should check the values after three captured tests. It should confirm that re-sending identical rules adds no repaint, and that disarming clears the levels, keeps the limits and triggers a repaint.